The resource tests, starting with the IxColor ones, compare results against a bare 0 when they mean "success". Failure checks in the same tests already use named status codes such as kErrNotFound. This makes the assertions inconsistent and hides their intent. It also ties the tests to the literal value of the success code. Success checks should name the success status the same way failures are named, so the tests state plainly what outcome they expect.

In the IxColor tests, Result() after constructing a CIxColor and SetIndex(kIxNoIndex) are both checked with ASSERT_EQ(0, ...) or EXPECT_EQ(0, ...). Right beside them, SetIndex(2) is checked against kErrNotFound. A reader has to know that 0 means success. If the success value in the status definitions ever changed, these checks would quietly test the wrong thing. The same pattern probably runs through the other resource and code tests, such as IxText, the image loading tests and the PdProc tests. I want to change those together so the style stays uniform and one file isn't left behind.

I'll compare against kErrNone. It comes from core/runtime/status/CorvixStatus.h, so I'll include that header explicitly rather than counting on it arriving through IxColor.h or the test support header. Where a test already pulls in CorvixSys.h, I'll keep that include and sort the includes. The change affects assertions and includes only: which calls are made, the pixel and colour values, and the index checks all stay as they are. EXPECT_NE(0, ...) failure checks become EXPECT_NE(kErrNone, ...). Since kErrNone should equal 0, every test should pass exactly as before. That is the point: the rewritten success checks must still hold, and the kErrNotFound checks stay unchanged.